The SP2005VY statement code, covering the monthly social-insurance summary and its XFDF export, still uses Slovak helper names such as Vypocitaj_sucty, Nacitaj_hlavicku, Hlavicka and Xfdf_vykazu. Neighbouring report modules and the shared report framework are being moved to English identifiers, so this module now mixes naming styles with the code it calls and the code that calls it. Rename its helpers, types and report-class overrides to consistent English names, and keep the printed statement, the exported XFDF file and every field name and value exactly as they are.

This file holds the SP2005VY statement logic. An anonymous namespace contains a table of funds, a struct Fond with priznak, zamestnanec, zamestnavatel and pocet, plus Text_Q0, Cislo_uctu and Cele. After that come the public helpers: Vypocitaj_sucty sums the payroll records per centre and throws EMyError for a sid below 1 or at or above kPocetSlotov. Nacitaj_hlavicku reads the Inf header into Hlavicka, Polia_hlavicky and Xfdf_vykazu build the form data, and Nazov_xfdf and Sablona_pdf name the output and template files. The file ends with the TReportSP2005VY class. Nothing here is broken. The job is a naming migration that the shared pieces this file uses are already going through.

That outside work is what forces this file to change, not only a preference for style. The shared MyConsts XFDF helpers are probably now xfdfBegin and xfdfEnd. The report base class seems to expect hasData as the override instead of Ma_udaje. The guard wrapper is runGuarded, the preview enum is PreviewMode, and prepareQuery, checkFields and social::markFilledLabels replace the old Slovak names. I need to check each of these against its declaration, because this file will not compile if any one name is off. The header for this module has to be updated alongside: it renames Hlavicka to Heading, Vypocitaj_sucty to computeTotals, and the two private members to computeStatementFields and fillTotals. Its include moves from run_frame.h to report.h, which fits the base-class rename.

I am choosing plain renames and leaving the structure alone. The code does offer a chance to merge things, since there is an almost identical header loader in the VD2005A module, now called loadHeading returning VdHeading, and the "%10.0n" formatter also exists elsewhere as numberText. Merging them would change behaviour around details such as how the session alias is passed, and it would make the change harder to review. Each module keeps its own copy. Because the helpers stay inside their module namespace, loadHeading in SP2005VY and loadHeading in VD2005A do not collide.

The local struct is renamed to fundRow. Another layout file has a function called fundRow in its own scope. The two are in separate translation units, and this struct sits in an anonymous namespace, so they should not conflict, although the name overlap may confuse a reader.

Several things must stay exactly as they are. All Slovak SQL column names, the XFDF field names such as b12c96nfnpZamnec, the Heading member names like CALC_CISLO_UCTU and NAZOV, the error message text, the format strings "%0.0f" and "%10.0n", and the file names "MesVykPCB_" and "MesVykPCB_web.pdf" belong to the output contract or the database, not to the code's internals. Some names are outside this batch and keep their current spelling: Spusti_zostavu, Export_xfdf, Priprav_vykaz, Zatvor_data, Otvor_data, Text_Q0, Sucty and the enum members. Within the class, Priprav_vykaz has to call computeTotals and fillTotals, and the onCalcFields lambda has to call computeStatementFields. The qualified call SP2005VY::accountNumber inside computeStatementFields must follow the rename as well.

Behaviour is unchanged, so a test should treat it as a characterisation check. It should produce the XFDF bytes from statementXfdf for a fixed Sucty and Heading and confirm they match the output from before the rename. It should also check that xfdfName(200501) still ends in "MesVykPCB_200501.xfdf", that statementPeriodText gives month, " / ", then year with no leading zero, that sumLabel still formats with "%10.0n", and that computeTotals still throws for a record whose sid is 0 or 100 or higher. Finally, the override of hasData has to be picked up by the base class, which means the preview-with-data-only mode still skips an empty statement.